When one change both rewrites rows in some tables and appends rows to others, MarkTables marks the appended-to tables first: their new row count goes out with their mark, so their new rows become visible before any table that is only rewritten carries the mark. A program stopped right after that first write sees appended rows while the tables that say what the change was (such as the number a new loan took) are still unmarked. The order should be reversed so that nothing a change appends is visible before the change is recorded. The header documentation should describe the new order.

Today MarkTables makes two passes. The first goes over the appended-to tables that are not yet Counted and writes each one's new count together with its mark in a single header write. The second goes over every table whose Mark differs from MarkOf(i), calls LookBefore once begun_ is set, and writes only the mark at DbfChangeMarkAt. So if a change appends to a loans table and rewrites a counter table, the first write to disk makes the new loan row countable. Only a later write marks the counter. A program that stops between those writes leaves new rows visible before any trace of what the change was.

I will swap the two passes. The mark-only pass comes first and now skips tables that Appends(i), since those get their mark with their count. It keeps the re-check after LookBefore, because another program may have written the mark in the meantime. The count pass comes second. After this, the first mark always lands on a table that is only rewritten, whenever one exists. For a change that only appends, the first pass does nothing, so the first counted table still follows LookAgain directly, as the documentation says. That rule moves to whichever table comes first. I will not merge everything into one pass ordered by index. The order has to depend on the kind of table, not its position.

FirstWritten has to report the same table that MarkTables will write first. Otherwise recovery, or whatever uses that index, would look at the wrong header. So it should first return an unmarked table that only rewrites, then an appended table not yet Counted, then fall back to the first queued write as before. The comment above MarkTables and the step summary in the other file both need the new order. I also need to check that the count pass still calls LookBefore once begun_ is set, because it now usually runs second. One edge case needs a look too. An appended table that is already Counted but whose Mark differs from MarkOf(i) used to get a mark-only write from the old second pass, and now neither pass writes it. I need to confirm that state cannot happen.

A test should build a change that rewrites one table and appends to another, then stop after the first header write. It should check that this write is the rewritten table's mark, that the appended table's count is unchanged, and that FirstWritten names the rewritten table. A second case, with appends only, should show that the count with the mark is still the first write and that FirstWritten points at that table.